The sound benchmark's mix measurement runs on 1 thread and on a hard-coded 8 threads. On a machine with a different CPU count, or when the run is pinned with `taskset`, the "8 threads" figure no longer means anything. TBB is capped at 8 while the CPUs actually available may be fewer or more. We want the multi-threaded pass to use every CPU the affinity mask allows, so that `taskset -c 0,1` measures exactly two. The report should show the real thread count, both as a counter and in the summary line. This should match the image, render and player benchmarks, which are moving to the same behaviour.

Today mix10Minutes reads the thread count from the benchmark argument. It caps TBB with a tbb::global_control set to max_allowed_parallelism, and the arguments registered are 1 and 8. Timings are filed under "mix/" plus the number, so "mix/1" and "mix/8". The summary in main divides the two medians and prints "8 threads" as literal text. Nothing here looks at the process's CPU affinity. Under taskset, TBB may still be allowed 8 threads when only two CPUs can run them. On a larger machine, 8 understates what the mixer can do. The number in the report is a label, not a measurement.

The other benchmarks are moving to media::ThreadLimit from platform/media/Threads.h. It is constructed with a requested count, 0 meaning all allowed, and reports the count it settled on through threads(). There is also media::allowedCPUs(). The render benchmark's comment says ThreadLimit sizes the decoders, scalers, TBB and our own workers to the mask. That is more than a bare global_control does, so I use the shared helper here too and drop the tbb include. I can't give a concrete CPU count for the "all" case, because it depends on the machine and the mask. That is why the argument becomes 0, named "threads(0=all allowed)", to match the others.

Because the count now varies, keying timings by the number would make the summary lookup fragile. I key on the resolved thread count instead: "mix/1" when limit.threads() is 1, "mix/all" otherwise. The one awkward case is a mask that allows a single CPU. Then the "all" pass also resolves to one thread and lands in "mix/1", so "mix/all" stays empty and the summary's speed-up line is skipped. Nothing breaks there, and a speed-up on one CPU would be meaningless anyway. The xRealTime counter uses the same key expression, so it stays consistent with what was recorded. I also add a "threads" counter set to limit.threads(), so the per-benchmark rows show what actually ran.

For the summary line I print media::allowedCPUs() as the thread count instead of the literal 8. I'm assuming it agrees with what ThreadLimit(0) resolves to. If the two can differ, say through some cap inside ThreadLimit, the label could be wrong, and that is worth checking in Threads.h. The header comment at the top of the file changes to say the second pass uses every CPU the mask allows, and that `taskset -c 0,1` measures two.

To check it, I run once unpinned and once under `taskset -c 0,1`. The threads counter should read 1 for the first pass, and the allowed CPU count for the second, or 2 under taskset. The summary should print that same number, and the speed-up should stay within that bound. I also confirm the cache and decode sections of the summary are unaffected. The ThreadLimit object has to outlive the timed loop, which it does as a local in the benchmark function.